The Demonstrativo de Resultados report can be produced by a user whose group lacks access to it, for example when the window is reached without going through its menu entry. Clicking "Visualizar" should refuse such a user with the usual no-access message and produce nothing.

Right now TrelDemonstrativoResultados::btnVisualizarClick goes straight to reading the chosen filters and checking the period, then builds the report. Access rights are probably only checked when the menu opens the window. Any other path that creates it skips that check. The sibling reports (TrelPadrao, fluxo de caixa, análise financeira, movimento diário, cobrança) all get the same treatment. So I put the check at the moment of use rather than at construction, and it holds wherever the window came from.

I add Direitos.h and make the first statement in btnVisualizarClick a call to Direitos::PermitirJanela with the class name "TrelDemonstrativoResultados", returning early when it refuses. Janelas::Permitida now just delegates to PermitirJanela, so I expect it to walk the same chain: the window's own code plus the menu above it. I expect it to show the warning itself, so I add no extra dialog here. It runs before the period validation, so a refused user doesn't see "Informe o período." first. A test should pin down that a group missing the menu code or the report code gets only the no-access message and no preview opens, while a full-rights group still gets the preview.